Some damaged files describe a design placed far from the origin, and the size check every load applies can misjudge such a design and let it through instead of refusing it as damaged. The limit should hold regardless of where the design sits.

`withinDesignLimits` is meant to refuse any filled design with more than `kMaxDesignRecords` records or an extent beyond `kMaxDesignExtent` (10 m in 0.1 mm units). The question is what it measures. Readers leave a design centred. If the check, or a later step, rebuilds the extent by walking the records after centring, a design lying far off gets a centring jump that does not fit its 16-bit move and wraps. The walked positions then look small, and an oversized or misplaced design can pass.

So I will judge the extent from the bounds the reader recorded, together with the record count, and not from a recount of moves after centring. Clamping or widening the move type would only move the wrap point. The reader's bounds are computed in 64-bit before centring, so they cannot wrap.

The header comment has to say this, so nobody reintroduces a recount. I still need to check each reader to confirm it sets those bounds before the check runs. A test should load a design whose offset is large enough to wrap the centring jump and confirm it is refused, and confirm that a design exactly at the limits still loads.